Builds can only be added from the Available tree through the Add commands, and they always land at the end of the document. Users want to drag a template from the Available tree onto the Created tree and have it built at the spot where it is dropped. Holding Shift should pick the choice mode.

Today CreatedTreeModel::addItem always inserts at TreePlace{nullptr, document_.items().size()}, which is the end of the top level, so every new build lands last. A template drop needs the build to go to a chosen list and position, such as inside an organization that canHold the template. I am giving addItem an optional TreePlace that falls back to the old end-of-document place. That keeps every existing caller unchanged. The alternative is to insert at the end and then perform a separate relocate, but that would give two undo steps and a visible jump. Passing the place straight into makeInsert keeps it as a single "Add" change.

The drop side decodes the template, works out the place with templatePlace, and hands it to the sink. EditCommands then threads the place through addTemplate and addCreatedItem. The place is computed before the build runs, and the build may open dialogs. I still need to check that a place inside an organization is still valid by the time the build returns. Tests should cover two cases. With no place given, the build is still appended at the end. With a place given, the new row appears at that index under that organization. In both cases the returned index points to the added item.